Several rough edges in the crosshair window need fixing together. When the user's session ends, settings and window bounds are not reliably saved. While Help or About is open, keys, the camera button, its right-click menu and menu commands still act on the crosshair behind it. A snapshot can catch the camera button or a stale title bar because the grab does not wait for the screen to catch up. A failed save gives no reason, and Esc on an error message does not stop a running sequence. The first window size and the splash placement should be the same on every platform.

Today `closeRequested` does the whole shutdown inline. Once `m_closed` is set, it remembers the outer bounds if the window is normal, stops the timer, creates the settings folder for an installed copy and writes the settings. Nothing else can run that sequence. When the session ends, the window system needs the same save without any chance to refuse or defer. So I'll move the body into `unload`, guarded by `m_closed` so it runs once, and call it from both `closeRequested` and a new `sessionEnds`. `sessionEnds` also clears `m_closePending`, which probably exists already for deferred closes during a snapshot. There is no later moment for such a close to happen.

`showInformation` only drops the window out of the topmost band around the Help or About dialog. The dialog is modal to the user, but the crosshair still receives key presses, right-clicks on the camera button, menu choices and button clicks. Any of these could start a snapshot or open a second dialog. I'll set a flag for the dialog's lifetime and check it in `keyDown`, `cmdSaveMouseDown`, `choose` and `cmdSaveClick`. This is simpler than disabling each control, and it keeps the rule "one information window at a time" in the core, where tests can reach it.

The grab currently passes only the button's rectangle and has no way to know when the hidden button and the new caption have actually reached the screen. Instead I'll hand the screen the button's rectangle together with its current pixels from `m_window.buttonPixels()`. It can then wait until that area no longer matches. For a Form Area picture I'll also read the title bar strip, from `outer.top` down to `inside.top`, before the caption changes, so the grab can wait for it to differ. A Client Area picture has no caption in it, so that strip stays empty and nothing waits on it. The screen's grab interface needs the extra arguments, and the test fakes need `buttonPixels` and `splashPictureSize`.

Save failures only showed the fixed `ProblemSaving` text. The writer will return both the number and a reason, and when the reason is non-empty I'll append it after a blank line. All problem messages will go through one `showProblem` helper that passes `stopSequence` as the Esc action. Esc on the message then stops a sequence the same way Esc on the window does, while OK leaves it running. `Impossible` still stops the sequence first, because every tick would fail the same way. `Dialogs::showProblem` changes signature to take the escape callback.

The Qt window sized itself in `attach` and fitted the splash itself, while Win32 had its own red constant. I'll have `formLoad` call `resizeInside` with the scaled design size. `formActivate` will place the splash with `fitCentred` on the window's picture size and the inside size, and will carry `CrosshairRed` in the look. Each front end then just paints what it is told. The shared colour constant and `CameraButtonTip` move to common code. The Win32 side gains a tooltip, which requires initialising the common controls.

Tests should pin these points down. `sessionEnds` writes settings exactly once, even after a prior close, and cancels a pending close. While `whileInformationShown` runs, keys, clicks, right-clicks and menu commands do nothing. Esc on a problem during a sequence stops it and OK does not. The writer's reason appears in the message. `insideSizes` records the design size at load, and the look's splash rectangle is the 400×300 picture fitted and centred.